The order-entry screens have two kinds of rows with "-"/"+" step buttons: the generic KAV input row and the limit-price input. Each carries its own copy of the same tap and hold-to-repeat behaviour: a 0.8 s hold starts a repeat every 0.05 s, which ends when the finger lifts, the press is cancelled, or the row leaves its window. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this behaviour, used by both rows. What each row does on a single step press should stay as it is.

Right now UIKAVInputField and ViewLimitPriceInput each derive straight from UIView and each carry the same machinery. addStepButton builds a button through limitPriceBtnWithFrame, which gives it the input background, a primary-text title, a dim border, a tag, and a touch-up-inside target of buttonPressed. It also attaches a long-press recognizer with kLongPressDuration that calls btnLong. On Began, btnLong finds the pressed button by tag among the row's own subviews and calls startSpeed. startSpeed schedules a repeating platform::Timer at kRepeatInterval and then presses once at once. Ended, Cancelled and Failed call stopSpeed. willMoveToWindow with no window also stops it. The only real difference between the two classes is buttonPressed. The input field forwards the press to its delegate, while the limit-price view steps its price text and reports to limitPriceChangeDelegate.

So the cause is plain duplication. The fix I'd pick is a common base view, probably in the toolkit, that owns the button factory, the recognizer wiring, the timer, the weak speedButton_, isRepeating, the window hook, the two timing constants and the CGRect/CGFloat aliases. buttonPressed becomes a virtual hook that each subclass overrides. I could move the logic into a free helper or a component object held by each row instead. But these rows are views whose buttons are their own subviews, and they need willMoveToWindow and weakSelf. An inherited view handles that most directly, and the two class declarations shrink to their real differences.

The fragile parts have to survive the move. The button target and the timer callback must capture a weak reference of the base type, and the step itself must go through the virtual buttonPressed. Otherwise the subclass overrides never run. speedChangePrice has to keep its strong self-reference while calling buttonPressed, because a delegate may drop the row mid-press. It must also still stop when the weak button has expired. Assigning a new timer over the old one must still end any repeat already running. The Began lookup has to stay limited to the row's own subviews by tag, so that the row's own tag cannot shadow a button. The one-argument UIKAVInputField constructor, which builds a plain view, only needs to forward the frame to the new base.

Other things have to change along with it. Both headers drop RunLoop, GestureRecognizer and View includes in favour of the new base header. They lose their private addStepButton, the timer and button members, and the constant duplicates, and they mark buttonPressed override. The long-press include leaves both .cpp files. UIKAVInputField still uses its local setBorder elsewhere in the file, so that helper stays. ViewLimitPriceInput's setBorder was only used for the field and the buttons, so I'll inline its two layer calls for the text field. The header comment on UIKAVInputField describing 0.8 s and 0.05 s should still hold, so the base should keep those values. I still need to check whether other code referred to UIKAVInputField::kLongPressDuration or the other members by their old qualified names. Through inheritance they may still resolve, but that needs checking.

The constructors call addStepButton, which is now an inherited, presumably protected member. That must happen after the base is fully built, which it is, because base construction completes first. Virtual dispatch only matters later, when the press fires, so calling into buttonPressed from within a constructor is not a concern.

Tests should pin down several things for both subclasses. A single tap reaches the subclass's buttonPressed exactly once: the delegate report for the input field, one price step for the limit view. A hold past the press duration steps immediately and then repeats, with isRepeating true. Ended, Cancelled and Failed each stop the repeat and invalidate the timer. Removing the row from its window stops it. Destroying the row during a repeat, or inside the delegate callback, causes no further presses.